Files made by the current build need to move to a new data model. In that model records are told apart by their origins and versions are kept per column. Existing working databases must be brought up to date when they are opened. Because this upgrade can take a while on a large file, start-up should be able to show how far along it is, instead of looking frozen.

Right now the header declares kSchemaVersion as 1. The upgrade table has a single step, completeByName, which brings files from before versioning up to version 1. The exchange model is being reworked: the replica now carries origins, versions and branches, and its mark changes. Working files therefore need a new schema version, and the step from 1 to 2 has to rewrite every record's origin. I raise kSchemaVersion to 2. The static_assert on kSteps then forces me to add the matching step. That step completes missing objects by name and then calls synchro::originsOfEarlierFile.

That step can walk many records, so I let start-up register a callback that receives a per cent value. The header only declares the setter and a std::function alias, so it needs <functional>. I also don't want the records layer to depend on any window code. The setter stores the callback in a function-local static. The step is handed a wrapper that checks whether a callback is set, so leaving it unset shows nothing. The start-up code still needs a look to see where it should register the callback. A test should upgrade a version-1 file, check that it reaches version 2, and check that the progress values arrive, or that the upgrade still succeeds when no callback is set.